The job list's progress column needs to show how far each conversion has got as a whole-number percentage, so users can follow a run. When a job's total duration is unknown or invalid, the cell should read "N/A" and never show a bogus number or crash on division.

Run control is being wired into the main window: start, stop, pause and resume, plus engine progress and terminate events. The progress cell needs a text form of the current and total positions, which come in microseconds. The job text helpers already follow a pattern, for example SizeText returns "N/A" for negative bytes. So I am adding a sibling, ProgressText, that returns "N/A" when the total is zero or negative. This guards the division. Otherwise it computes current times 100, divided by total, using integer division and appending "%". Formatting the text here keeps the model and window code simple, and the logic can be tested without Qt.

The test should pin down the rounding. Integer division truncates, so 2999999 out of 12000000 gives 24% and not 25%. It should also cover the exact quarter (25%), completion (100%), a zero current (0%), and both a zero and a negative total giving "N/A". I am not clamping values above 100% here, so the test does not cover that case.